Blocks are sized to fit their text only as a side effect of redrawing the screen. The document and other code that edits blocks, such as the examples writer, must run a full redraw just to get correct block sizes. Fitting blocks to their text should belong to the editing itself, so the document's blocks are correctly sized without drawing.

Today the main window holds a QtTextMetrics that only the renderer uses. Redraw resizes blocks to their text while drawing, which is why the examples tool builds a ViewState, EditorState, RendererState and Picture just to call Redraw. Now block fitting moves out of the renderer into BlockLayout. FitBlock takes a TextSizer and an anchor. The Workspace document needs a sizer, so it can fit blocks as it edits them. The main window therefore constructs the Workspace with a TextSizer built over its metrics.

The order of members matters. Members are initialised in declaration order, and Document is a public member declared early. So Metrics and Sizer have to be declared before it, at the top of the class. If I left Metrics down in the private section, Sizer would wrap an unconstructed object. Redraw still reads Metrics, so it stays a single instance. Tests should pin down that blocks are already fitted before Redraw runs. The redraw tests now fit every block first, and check separately that a run step with highlighting off draws nothing.